Several strings the program shows stay in English whatever interface language is chosen. These include accessible names on controls and dialogs, the "H… firmware …" model line in the activity log, and the reasons given when a configuration backup fails. Screen-reader users and anyone running the program in German, French or the other languages get a mix of languages. These texts should follow the selected language. Any text with no translation should still show as it is, in English.

Today the numbered text table covers the main messages through LocalText, but these window-level strings are plain QStringLiteral values. Examples are "Settings", "Pages", "Device clock", "Date", "Time" and the accessible names PanelPage::Register receives. Backup errors are worse, because the English sentence has its argument baked in with .arg() before anyone can translate it. Giving every one of them a numbered entry would be heavy. Instead I want a second table keyed by the English text itself, with one column per language. A lookup then takes the English string and a language index. If the string has no row, or the index is out of range, the English comes back unchanged, so an untranslated accessible name never disappears.

For backups, the result has to carry the untranslated format and its argument separately, and the translation is applied when the error is displayed. For the TooLong case, kConfigImageMax becomes that argument.

The test should check several things. Every English key appears only once, since a duplicate would hide a row. Every language cell is filled. Each translation keeps the same number of %N placeholders as the English, so .arg() still works. It should also pin one known German translation, the fallback for an index equal to kLanguages, and the fallback for an unknown text.